When a barling spawner bursts, its four barlings are placed at the height of the spawner's body centre. That puts each barling's body partly inside the floor the spawner stood on. The barlings then sink into the ground and walk around inside it, beneath the monster walls that are supposed to keep monsters on the surface. Barlings should instead come out standing on that floor, spread across from where the spawner was.

Right now `BarlingSpawner::spawnBarlings` takes the centre of the spawner's bounds and subtracts the rectangle offset on both axes to get the release point. The horizontal part of that is correct. The vertical part is not: a barling placed at the centre's height reaches into the floor. The comment I'm adding says ten pixels. Once it is embedded, it sinks and moves about inside the ground under the walls that hold monsters on the surface. Nudging the offset wouldn't be robust. I'll take the x from the bounds centre as before, and set the y from the spawner's feet, `bounds.max.y`, minus `Barling::feet`, so every barling stands on what the spawner stood on. That means including the barling header in the spawner source so it can reach that constant.

The existing spawner test checks the count and that there are no drops. I'm adding a test that starts by confirming the spawner's feet are at `floorTop`. It then wakes the spawner and waits up to 100 steps for four barlings. Each barling's bottom should be within half a pixel of `floorTop` right away, and still there after 50 more steps, with `OnGround` set. Each barling should also be within a pixel of `releasePoint.x` plus the per-look offset (-12, -7, 11, 8). That catches both sinking and any drift from being pushed out of the ground. The test file needs the physics markers header for `OnGround`.